On the settings page, every change to the filter's extra-entries text box writes the settings file at once, so typing a long list means a disk write per keystroke. Typed edits should be saved in batches instead. Save failures must still be shown, and the typed text must be kept.

At present, each textChanged from the extra-filter QPlainTextEdit probably emits settingsStored straight away. MainWindow then calls store.save and hands the result to showSaveResult. That works, but it is one disk write per character. I want to hold typed edits and save them together after a short pause. I also want a way to force the pending save. The test needs it, and leaving the page or closing the window probably needs it too, so no edit is lost. Coalescing with a single-shot timer seems simplest. The save must still report failure through showSaveResult, and the text in the box must not be reset when a save fails.

The test failedSealedSaveShowsAndKeepsTheEdit currently expects the error label to appear right after setPlainText. With batching, nothing has been saved at that point. So the test has to force the pending save before it checks the label. It needs the same step again after removing the link, so that the next sealed save clears the message and leaves a regular file rather than a symlink. That is the behaviour the test pins down: failure shown, edit kept, and recovery on the next save.